The shared BDE test fixture always registers its securities on the "Torvane:BDE" provider, using the bare alias as their database and the demo options for the retry securities. Because of that, the ADO provider cannot reuse the same test cases. Each test program should be able to choose the provider, the alias naming, the retry options and how the database text is formed, so one suite covers both providers.

Right now BdeTest::SetUp builds the alias as "BdeTestAlias" plus a counter. AddSilent and AddRetry then pass that alias as the database text and hard-code "Torvane:BDE"/"BDE" as provider key and name. AddRetry also always uses kDemoOptions. An ADO test program would need a different provider, probably a connection-style database string built from the fresh SecurityDb, and possibly different retry options. With all of that fixed inside the fixture, the only way to run the ADO cases would be to copy the fixture or subclass it. I don't want to parameterize the test on provider either, because each test binary only ever runs one.

So the header declares a plain description struct and a free function, TestedTarget(), which each program defines at link time. BDE gets its own small definition file, and the ADO tests define theirs. The struct holds the alias prefix, provider key and name, retry options, and a function pointer that turns the SecurityDb and alias into the database text. SetUp computes that text once and keeps it in a new member, database_, next to alias_. Both Add helpers read from the target. The BDE definition has to reproduce the current values exactly: it returns the alias itself and uses kDemoOptions, so the existing tests behave the same. The pointed-to strings must live for the whole program, which means string literals. Tests should confirm that the BDE suite still passes unchanged and that the ADO program links its own definition.